Opening or saving a very large map freezes the map editor: the window stops repainting, nothing shows that work is going on, and it cannot be stopped. A tiny or corrupt file can also declare an enormous grid, for example 65535 × 65535 cells, and the editor tries to build gigabytes of cells without asking. Long loads and saves should show progress with a Cancel button. Cancelling should leave the current map shown and the file on disk untouched. A file that declares far more cells than it holds data for should prompt the user before it opens.

Today TMainForm::LevelCmbChange calls fDocument.Load(FileName), and TMapDocument::Load reads and decodes the file through MapLoader::LoadMap in a single blocking call. SaveBtnClick and SaveAsClick call Save and SaveAs, which go straight to MapLoader::SaveMap. Nothing in between runs the event loop or gives the user a way to stop. A qScopeGuard already sends the chooser back to fMapIndex when a load throws, and I can reuse that path for a cancelled load.

There are two causes. Decoding and encoding tens of millions of cells is work that never yields to the event loop. And the decoder trusts the dimensions in the header, so a few bytes can ask for billions of cells. I want each problem solved where it is. Load will read the file's bytes with MaxMapFileSize as the cap, build a summary of them with MapLoader::SummarizeMap, pass that summary to a MayOpen callback, and only then call DecodeMap with a TProgress. It returns false when the user declines, so the form can tell "not opened" apart from an error. Save and SaveAs will take a TProgress and forward it to SaveMap.

On the UI side, one LongTask::Run helper wraps the work in a modal progress dialog. It only shows the dialog after a delay (ShowAfter, 1000 by default) and returns false on Cancel. I prefer this to sprinkling processEvents calls through the form, because all three call sites need the same behaviour. For a load, "Run returned false or Opened is false" means return with the Restore guard still armed, so the previous map and the chooser both stay as they were. For Save As, a cancel returns before ListMaps. I am choosing to ask about sparse maps before decoding rather than capping sizes outright. A legitimately huge map must still open. The question only comes up when the file holds data for far fewer cells than it declares. The question's text comes from TMapSummary::SparseText and is shown through AskOpenSparseMap.

Several edge cases matter. Cancelling a save must leave the file byte-for-byte unchanged and IsModified still true, which probably means SaveMap has to write somewhere else and replace the file only once it finishes. That still needs a look in MapLoader. A declined sparse map must not touch the undo stack or emit MapReplaced, and checking MayOpen before fUndoStack.clear() gives me that. The window has to keep painting while the dialog is up.

The test will add a 3×2 map, a 6000×6000 map with a patterned body, a seven-byte Huge.Map and an eight-byte Sparse.Map. It sets ShowAfter to 0 and puts it back with a scope guard. A PaintWatch event filter records whether the form painted while a QProgressDialog was the active modal widget. A chained pair of singleShot timers first records the dialog's label and calls update, then clicks Cancel.

That test pins down these results. The label reads "Opening B1.Map...", a paint happens during the dialog, and after Cancel the width stays 3 and the chooser stays on A1.Map. Opening again without cancelling gives the full data and leaves no modal widget. A cancelled save ("Saving B1.Map...") leaves the file unchanged and the edit still modified, and the next save round-trips through LoadMap. The exact question texts for Huge.Map (65535 x 65535, 4.3 GB, 0 of them) and Sparse.Map (5000 x 5000, 25.0 MB, 1 of them) are checked. Cancel keeps B1.Map shown, and "Open" loads Sparse.Map with 7 at cell (0, 0).